Several property pages (the VCO page, the linear source, linear-domains source and polynomial source pages) each repeat the same loop that walks a component's parameters and skips null, deleted or non-input entries. The copies differ slightly: some guard a missing parameter set and some do not. This duplication makes the pages harder to maintain, and the filter rules could drift between pages. I want every page to share one walk over the editable input parameters, with identical skip rules and null handling, and no change in what the pages load or store.

In CPropVCO, OnInitDialog and OnApply both loop over m_pParams by index. Each fetches GetParam(i) and skips an entry that is null, IsDeleted(), or lacks kParamTypeInput in GetType(). The init version caches the count and treats a null m_pParams as zero entries. The apply version reads GetParamCount() on every pass and relies on the early FALSE return above it. The same three-part filter appears in the linear, linear-domains and polynomial source pages. The pattern is copied, not shared, and that is the real problem.

I will add qv::pages::ForEachPageInput, taking the parameter owner and a callable. It sits beside the existing ShowUnitsOf, WriteShownUnit and StoreNameAndShowName helpers. Each loop body becomes a lambda that captures by reference, so it still writes the page members such as m_strAmplitude and the local units pointer. I prefer a visitor to an iterator or a filtered vector because the bodies are self-contained per parameter and need no index. The helper must treat a null owner as empty, since OnInitDialog depends on that. The `break` statements inside the switch still only leave the switch. In the linear-domains page, however, a `continue` that skips TakeUnit has to become `return` from the lambda. I need to check each converted body for `continue` or `break` aimed at the old loop. None of these bodies add or remove parameters, so it does not matter whether the count is read once or on each pass.

Tests should check three things. Each page loads and stores the same values and units as before. Deleted and non-input parameters are never touched. Opening a page with no parameter set does not crash.